The registry tests, like the registry interface and its implementations, still wrap calls and declarations at a narrow line width. Now that the code is meant to follow a wider line limit, these wraps split short statements such as `openKey` calls and `EXPECT_EQ` comparisons across two or three lines for no reason. That makes the tests harder to scan and leaves the file out of step with the formatter's output. The wanted outcome is that the test file's formatting matches the wider style, with every test doing exactly what it does today.

The test file exercises the registry abstraction against a scratch key. `MissingKeyOpensOnlyWithCreate` checks that a read open fails until a create open has made the key. `EveryValueType` writes raw values with `RegSetValueExA`, including a "TooLong" string of 300 'y' characters stored with size 301. `QueryReportsSizesAndTypes` checks that `queryValue` returns `moreData` with the needed size, then `ok` with the type and size, then `missing`. These checks are all correct. The only issue is layout: each long call is broken after the path argument, before the expected result or before the size argument, in a way that only makes sense under a narrower column limit.

The cause is a style change to a wider line width. The registry interface, `Win32Registry`, `MemoryRegistry` and the wallpaper helpers are being reflowed to that width in the same sweep. This file has to follow, or the formatter will keep reporting it as dirty and the tests will look different from the code they test. I'm reflowing this file as the formatter would, joining continuation lines wherever the whole statement now fits, and not making any hand-picked wrapping choices. A hand-edited layout would drift again the next time someone runs the formatter. Touching only the tests, or only the sources, would leave the tree half-converted.

Every edit must keep the tokens exactly as they are. In particular, the `RegSetValueExA` call for "TooLong" must still pass 301 as the size. The three `openKey` calls in the first test must keep their order and access modes: read, create, read. The `EXPECT_EQ` lines must still compare against `moreData`, `ok` and `missing` in that order. I also need to leave alone any statement that is still too long after joining. Elsewhere in the sweep, some calls remain wrapped at a new break point, and I expect the formatter to decide that the same way here.

Nothing outside formatting changes. No signatures change, so the test fixture and the `registry` member it calls into need no other updates. The other reflowed files only move line breaks in declarations, definitions and statements. I should still look for other callers in the project that the sweep has not reached, so the whole codebase ends up consistent.

No new test is needed, because behaviour is unchanged. What should stay pinned down is what the tests already assert. A missing key opens only with create. A small buffer yields `moreData` and a size of 6. A large buffer yields `ok`, the string type and a size of 6. An absent name yields `missing`. After the reflow I'll rebuild, rerun the registry tests to confirm they still pass, and run the formatter in check mode to confirm it reports nothing further for this file.